The column dictionary used while parsing transfer structures is tied to the whole program-run object. It reads the current user, the Oracle session and the UI straight from that object. Transfer code is moving onto a narrower context that the pages already pass around, and this file blocks that move. The dictionary should work from that same context, and its behaviour should not change.

Today SlovarStolpcev keeps a reference to ZvtRun. ColumnExists uses it three ways. It takes m_run.currUser (uppercased) as the default owner when the "#####" column marker resets owner and table. It builds its TOracleDataSet on m_run.osOracle to count matching rows in dba_tab_columns. It calls m_run.ui().showMessage with a warning when the column is missing and show is set. The callers are already moving: naloziStrukturo now takes a TransferContext and builds SlovarStolpcev(ctx). So the dictionary has to hold a TransferContext too. I could keep a ZvtRun and convert at the call site, but that would keep the transfer layer tied to the run object, which is the dependency I want gone.

The context offers user(), session() and ui(), so each use maps directly. The include of ZvtRun.h becomes RunUi.h, for DialogKind and the UI interface, plus TransferContext.h. The header probably needs its member renamed to m_ctx and its constructor changed to take TransferContext; that still needs a look. The "table contains a dot" split and the fallback where a failed query means the column does not exist stay as they are. A test should check three things. An empty owner resolves to the context user in uppercase. The query runs on the context's session. A missing column with show set produces exactly one warning through the context UI.